The goods page picks the "land" kind of immovable good for a good of the land register by spelling out the bare code "T". Nothing ties that literal to the goods tables, and other bare codes in the notes are being given names. I want this one named in the shared header too, so a typo or a changed code cannot slip by silently.

Today the header declares the code-and-description tables for goods: movable goods, cadastral categories and immovable goods. When the goods page handles a good of the land register, it probably writes "T" inline to choose land as the kind. Parties, degrees and opening types are moving from bare strings to named enums. That leaves this literal as one of the last unnamed codes, known only to whoever reads the goods page.

An enum does not fit here. The kind of good is a key into a TArCodDes table, probably gNIRArTipiBene_IMN, whose other codes stay strings. So I am adding one inline QString constant next to those declarations, with a comment saying when the goods page uses it, and I am tidying the alignment of the neighbouring comments. The goods page, and any test that spells "T", should use the constant instead. A test should check that a land-register good gets this kind and that the code is actually one of the entries in the immovable-goods table.